In the formula box, an Arabic formula text shows each line starting at the left edge. It should read as Arabic does, with every line starting at the right edge. Also, a drop-down list whose current index is not a real item shows a blank box. It should show the row's hint, so the user knows what to pick.

Today the read-only formula editor in createWidget takes the document's default text option. That means left-to-right, left-aligned text. Qt can detect direction per paragraph, but a line that starts with digits, Latin letters or punctuation may resolve as left-to-right and flush left. So the formula reads raggedly. I want every paragraph forced right-to-left and right-aligned. Changing the widget's layout direction would also flip the scroll bar and could affect its layout, so I'd rather not do that. Setting only the alignment would leave neutral characters ordered wrongly. So I'll take the document's defaultTextOption, set both the text direction and AlignRight | AlignAbsolute, and write the option back. AlignAbsolute keeps the option at the right edge rather than letting it flip with direction. I also need to include QTextOption.

For the combo box, setPlaceholderText only shows when the current index is -1. That is probably the case when control.listIndex is unset. I need to set the placeholder before setCurrentIndex. A test should check that each line sits at the right edge, and that an index of -1 shows the hint.